The screenshot tool for the start window and the mod manager only captures plain states, so no picture shows the things we keep reviewing by hand. These are the tooltip on the greyed play-with-mods button while the Workshop sync runs, the keyboard focus on a button, and the manager's list scrolled to its end. The tool also forces each window to repaint before grabbing it, so a shot can look better than what the player really sees. The shots should show the windows exactly as they draw themselves, including these hover and focus states.

Today `Capture` raises the window, calls `Refresh` and `Update`, settles for 300 ms and then grabs the client area from the screen. The forced repaint is the first problem. If the window fails to redraw something by itself, such as a focus rectangle or a link that never paints, the shot hides it because we repainted on its behalf. I want the picture to be what the player would see, so I drop `Refresh` and `Update` entirely and only let the event loop settle.

Raising is the second problem. A tooltip is its own top-level popup over the window, and raising the splash would put the splash over it. Removing the raise everywhere would make the ordinary shots depend on whatever window happens to be on top. So I make it optional: a `raise` parameter that defaults to true, and only the tooltip shot passes false.

A tooltip only appears when a real pointer rests on the control, so I need to drive the mouse. `wxUIActionSimulator::MouseMove` does that, and I wrap it in a small helper that settles 100 ms after each move. I also need a helper that finds the centre of a window in screen coordinates. A single move to the centre is not always enough: a real pointer arrives in several steps, and the tooltip machinery seems to want motion inside the control. So I move to the centre and then a couple of pixels further, wait 1500 ms, and capture without raising. The splash tests that check the tooltip shows under the pointer use the same two-step approach.

The edge cases matter here. The tooltip I want is the one shown while the button is held, so the shot only makes sense if the sync is still running. After capturing I check `PlayWithModsButton().IsEnabled()`, and if it is already enabled I report that the sync ended too early and fail the run, though the picture has already been saved. Afterwards I move the pointer to a neutral spot in the window (400, 40 in client coordinates) so that no hover state or tooltip lingers into the "start-up-to-date" shot. The earlier wait for a download in progress compares the status line against the progress text. That text should be whatever the window itself produces, so I compare against `WindowProgressLineText` from the launcher's window sync texts instead of the old `ProgressLineText`. That header is a new include, and I need to check that it builds where the tool does.

Two focus shots come next. Once the start window is up to date, I put the focus on the close button, as a Tab press would, and capture "start-close-focused". In the manager, after the ten-selected shot, I scroll the mod list to its last row with `ScrollToRow(GetCount() - 1)`, focus the play button and capture "manager-play-focused-list-at-end". Calling `SetFocus` directly avoids depending on the tab order. The splash tests cover that order separately, and those tests also show the status line no longer takes focus, so the order should be stable anyway.

The screenshots are for review and are not an oracle, but the run must still fail loudly. Every capture feeds `ok`, and so do the wait for "all up to date" and the enabled-button check. What the automated tests should pin down is elsewhere: that the tooltip pixels really appear under the pointer while the button is held, that the tip text reverts when the sync ends, and that the focused button takes Enter or Space. This tool just makes those states visible.